On a first start there is no per-user settings file, so the window falls back to built-in values. A packager cannot ship start values for all users in the usual system config folders ($XDG_CONFIG_DIRS, or /etc/xdg when unset). Those installed values should be read until the user has a settings file of their own. They must never be written, and a user's existing file, even an empty one, must always win.

Today WindowOptions carries settingsPath as its only settings path, and GetConfig loads that one document. If the file is missing, every control takes its default. I want WindowOptions to carry a second, read-only path, and defaultWindowOptions to fill it from XDG_CONFIG_DIRS through a helper that checks each folder in turn and returns the first regular file. Tests then point it into their own temporary tree the same way they do for settingsPath. I'd rather have the fallback happen at read time than copy the file on first start, because start-up must write nothing. Exit should save only to the user's path.

The trigger needs care. A failed load is not enough to use the fallback, because an empty or unreadable user file still belongs to the user. So the start values are read only when the user's path is truly absent, meaning lstat fails with ENOENT, and the start path is non-empty. Tests should pin four things. First, a first start shows the installed values. Second, exit writes only the user's file and leaves the start file untouched. Third, later starts ignore changed start values. Fourth, an empty user file suppresses them. The header comment on defaultWindowOptions also needs to mention the new source.